The firmware-file and download tests spread one case across several separate assertions. When a case goes wrong, the report shows scattered single mismatches with little context, for example one failing equality without the file size, section contents or checksum it should be read alongside. It also makes the tests longer than they need to be. I want each case in these tests checked as one whole, so a failure prints every observed value next to its expected value at once. The tests must still cover the same facts: sizes, section placement, zero padding, checksums, and the download outcome, message and counters.

In LoadsSoundFilesAndRefusesBadOnes, each loaded image goes through four assertions today. One compares fileSize and length1 + length2 + 16 against the file size. Two EXPECT_TRUE calls check that each section sits from index 16 of its buffer. A count checks that the rest of image1 is zero. In the checksum test, ImageChecksum is called with lengths 18 and 19 in two assertions. In ProgrammingErrorsStopAtOnceWithCodeAndPosition, every injected case asserts the outcome, the dialog text and the counters one at a time, and streams shown only onto the counters check.

I plan to fold each group into a single tuple or pair comparison, the same style the neighbouring maintenance tests are moving to. For the image I compare a five-element tuple: fileSize, the summed lengths, the two std::equal results, and the zero count. The expected side is file.size() twice, true, true, and long(kImageBufferSize) - 16 - l1. std::count yields a signed difference type, so the expected count stays a long, the same as before. For the checksum I compare the pair of both calls with the pair 0x1200u and 0x6800u. 0x6800 is simply 0x1200 + 0x5600 written out. The note that bytes past the length do not count moves to a comment line above.

The download case needs care. If I called Download(file) inside the tuple next to PlainMessage(dialogs.Last().text) and result.counters, the order in which the arguments are evaluated is unspecified. The dialog and counters could then be read before the download runs. So I store the outcome in a local first, then build the tuple. With shown inside the compared tuple, it appears in any failure message, so the separate << shown is no longer needed. The final FirmwareInstalled check after the loop stays as it is.

The `if (!image) continue;` guard and the section comment stay, so refused files are still skipped before anything reads the image buffers. The coverage must not shrink: every value that was checked before is still an element of some tuple. With the other test files following the same pattern, the suite should still pass unchanged. A failure should now print the full set of observed values for that case.